When the serial port of an amplifier will not open at start-up, or the adapter is unplugged while running, the driver reports the reason on the message line and then does nothing more. The user has to restart the program to get the amplifier back. The driver should keep trying the port until it opens, and the message should say that it is retrying. On each reopen it should send only the start-up queries, so nothing gets switched on by itself. When the amplifier falls silent, it should be polled, the user should be told, and the meters should read zero.

Today Initialize connects SerialLink::linkLost to mCom_linkLost. That handler only calls showLinkProblem, which stores the reason in mLinkProblem and writes it to i_message. The port is opened once through linkStep with setPortOpen(true), and if that fails, nothing opens it again. A vanished device is reported and then left alone. Also, nothing notices an amplifier that stays quiet while the port itself looks fine.

I want to put both concerns into their own objects instead of adding timers to the driver. A LinkKeeper owns the open and reopen cycle on mCom with the retry interval, and emits down(reason) and up(). A SilenceWatch is fed heard() from ReceiveChars for each non-empty line. It emits poll after pollAfter, silent after giveUpAfter, and answered when a line comes in again. The intervals come from a new DriverTimings in DriverEnvironment, so tests can set retry to 0ms or 1ms. The startup open then becomes mKeeper->open(). A failed open is reported through mKeeper_down with "; retrying" appended, so linkStep no longer needs to carry that message. On mKeeper_up the driver should send only the start-up list, whatever the items still say. mKeeper_up, mKeeper_down, mSilence_poll, mSilence_silent, mSilence_answered, zeroMeters and the revised showLinkProblem are declared already, but their bodies still have to be written.

Teardown order matters. In the destructor and in Terminate, mKeeper has to go before mCom is closed, or it could reopen the port or touch a dead link. The header declares mKeeper and mSilence after mCom so that default destruction order also holds. Terminate resets mSilence too. Tests should check the "; retrying" messages, that the port reopens after the open failure clears, and that only the start-up list goes out and the message clears. They should also check zeroed meters while down, and that repeated unplug and replug cycles on a pty leave the descriptor count unchanged.